The DTS code reads carried 16-bit words and multi-byte big-endian fields with its own small local helpers, repeated in several places. The same byte-order and 14-bit-word logic should live in one place and be shared, so the files cannot drift apart.

In declared_core_frame, the `bits` lambda rebuilds what the payload normaliser already does in its private word14 helper. It picks read_le16 or read_be16 by `little_endian` and masks the result to 0x3FFF. The marker-scanning file also keeps its own `big_endian` byte loop. I want one definition for each of these. I am moving word14 out of the normaliser's anonymous namespace into its header as an inline function, and that header gains the byte_order include. The lambda in declared_core_frame then becomes a one-line call, `word14(&carried[at], little_endian)`. The marker file switches to read_be32 and read_be, which still needs a check against byte_order.

Behaviour must not change. word14 returns uint64_t where the lambda returned a narrower masked value, but the comparisons against 0x1FFF and 0x2800 are unaffected. Existing tests on sync detection for Le14 and Be14 carriers should still pass. A test should pin down that a header that fails the first check yields an empty result.